The tap-choice step, which turns the ideal coefficients into 16-bit taps, builds its own requirement grid over the passband and stopband. That grid is a near copy of the one the reweighted minimax design already builds: same points, same band edges, same desired and weight values. Two copies mean a fix or adjustment to one can quietly miss the other, so the two steps would judge a filter by different standards. The tap choice should use exactly the same grid construction as the design, with only the point count differing.

Right now GridFor builds a MinimaxGrid from a filter length and a per-coefficient density. It takes perCoefficient times (length / 2 + 1) points, steps over 0 .. 1, keeps the fractions below 2·pass, adds the pass and stop edges, then the fractions above 2·stop, and fills desired and weight through DesiredAndWeight on a copy of the bands. The tap-choice path in Designer repeats that loop line for line into a TapChoiceGrid. The only difference is the point count, kChoicePointsPerTap times the ideal coefficient count n. TapChoiceGrid is also a separate struct with the same three vectors: fraction, desired, weight.

I want one builder that takes the point count directly. GridFor stays as a thin wrapper that computes its count from length and density and calls it, so its callers don't change. The tap-choice code calls the same builder with kChoicePointsPerTap * n and bands_. For that to compile, the header that declares the tap choice has to include the reweighted-minimax header and make TapChoiceGrid an alias of MinimaxGrid instead of a parallel struct. I could have kept both structs and copied fields across, but an alias removes the chance of them drifting apart. gc::ChooseTaps still reads the same three fields, so it needs no change. Its field use still needs a look, though, in case MinimaxGrid carries anything beyond those three vectors.

The edge handling has to stay as it is: strict less-than and greater-than on the sweep, each band edge added exactly once, the transition band skipped. A test should check that the tap-choice grid for a given n has the same fractions, desired values and weights as before, including both edges, and that the chosen taps for a known design are unchanged.